Paging through a large group's member list by offset goes wrong when members join or leave between pages: entries get skipped or shown twice. Pages after the first should continue from where the server left off, so the list stays whole and free of repeats while the group changes.

Today GroupRoster reads the answer to the members query and exposes nextOffset(), "where the next page starts; 0 after the last". The caller sends that back as offset for the following page. An offset is a position, so any join or leave ahead of it in the meantime moves the boundary. The server can instead hand out a cursor that names the last member of the page just sent. Asking for the members after that one is unaffected by changes elsewhere in the list. I'm renaming the accessor to nextCursor() and documenting its meaning. It keeps the int type and the 0-after-the-last convention, so the loop's stop condition stays the same.

fetchRoster's parameter becomes `after`. It sends after='N' when that is positive and offset='0' otherwise, so the first page looks as it does now. getMembers still needs a look: it reads next_seq as an offset and has to pass the cursor instead. The class comment should say that later pages use after. A test should page through a roster while a member joins or leaves between pages and check that nobody is lost or repeated. It should also check that a last page reports 0.